When a Deliver* call names a sender handle whose bus name has just changed hands, or was just taken, the admission check brings the window directory up to date in the middle of the check. It does this by making the directory read and take in whatever the bus has already sent it. That is too much for a check that is meant to be a cheap, read-only look on the home thread.

The wanted behaviour: while the directory still has bus news it has not taken in, the call waits and the bus itself answers who owns the handle. A refusal should come only from a directory that is fully current.

The naming should also stop using "owner" for both a window's owning connection and the thread an object lives on.

Today `senderOwner` accepts handle 0 as verified and refuses negative handles. For any other handle it compares the directory's `ownerOf` with the caller. When the handle has a known owner, or is in `m_ownerless`, and the directory is ready, it calls `catchUp()` and then looks the owner up again. After that it refuses if the owner is non-empty and the directory is ready, or if the handle is still ownerless. Otherwise it returns Unknown, and `hold` asks the bus through `lookUpOwner`.

The trouble is `catchUp()`. It is declared const, but it makes the shared directory read and apply pending bus traffic from inside `admit` and `admitSealed`. Taking in that traffic probably means emitting `windowLeft` and `captionsSettled`, and handlers can run while the admission is halfway through its bookkeeping. The header says this path never waits on the home thread. Processing the directory's backlog synchronously sits badly with that, and with a const query.

What I want is a way to ask whether the directory is behind, without doing anything about it. The directory header will expose `isBehind()` in place of `catchUp()`. With that, the rule becomes simple. If the handle has an owner or is known ownerless, and the directory is ready and not behind, the directory knows every owner as of this call, so the mismatch is a real refusal. In every other case the answer is Unknown, and the existing bus lookup decides.

I could keep calling catch-up and only guard against re-entrancy. That still leaves the check doing heavy work whose side effects are hard to reason about, while the bus lookup path already exists and already coalesces lookups per handle.

One edge changes deliberately. An ownerless handle used to be refused even before the directory was ready. Now, unless the directory is ready and current, it is sent to the bus. That costs a delayed reply in a rare case but never refuses on stale knowledge. Handle 0 and negative handles keep their immediate answers. An owner equal to the caller is still verified at once without consulting readiness. A missing directory still yields Unknown.

While I am here, the enum `Owner` collides with the `owner` strings it sits next to. I'll rename it to `SenderCheck` and the function to `checkSender`, and thread that through `admit`, `admitSealed` and `hold`. The comments saying "owner's thread" become "home thread", so "owner" only ever means the connection owning a window.

This goes with the wider renaming: `WindowDirectory` becomes `EndpointDirectory`, `BusDirectory` becomes `ThreadDirectory`, and `WindowInfo` becomes `PartyInfo`. The include and the constructor signature here and in the header follow that. Other users of `catchUp()` need a look, since that method goes away, and `isBehind()` has to be implemented in the directory.

Tests should cover four cases:
- A handle that changed hands while the directory still holds unread bus messages: the call is held, the bus is asked, and the right caller is accepted.
- The same mismatch with a current, ready directory: it is refused without a lookup.
- An ownerless handle before readiness: it goes to the bus.
- Calls of one caller held behind such a lookup: they still reach the inbox in order.